The wide (UTF-16) file calls need to handle host file names that are not valid UTF-8. Today such names have no faithful wide spelling. Each one should be listed under its own distinct name, and that name should open, delete and rename exactly that file, including when it is looked up in another letter case. Wide names that don't correspond to any real entry must fail as invalid names.

Path handling also needs tightening. A path whose "drive" is not a letter, such as ".:x", must never reach the machine's root. Paths written with the \\?\ prefix must stay confined to the machine root, just as plain paths do.

The ANSI side already has a test for host names that don't decode cleanly. It lists them through the code page, so a name like "bad\xFF.txt" comes back as "bad?.txt". That is fine for a narrow view, but the wide calls cannot work that way. If two host files differ only in a stray byte, they collapse to one name and neither can be reached reliably. Wide calls have to carry those bytes through, so each entry gets a name that maps back to it alone.

The encoding I want maps each stray byte to the unit U+DC00 plus the byte. Such a unit is a lone low surrogate, so it can never come from real UTF-8 decoding and never collides with a legitimate character. Going the other way, the mapping must be strict, or it would be ambiguous. A run of stray units that together form valid UTF-8, such as caf followed by U+DCC3 U+DCA9, would decode to the same bytes as "café" and name a different entry. Such a name has to be rejected with ERROR_INVALID_NAME. The same goes for a lone high surrogate like U+D800, and for U+DC7F, because a byte below 0x80 is plain ASCII and is never stray.

The test needs to pin several things down. Listing with the wide find calls gives the two "bad" names with U+DCFE and U+DCFF, the Latin-1 name as U+DCE9 t U+DCE9, and the proper "café". Reading by those names, including an upper-cased one, returns each file's own contents. I'll add twenty padding files and read each name twice so the second lookup in another case goes through the folder's index; IndexedFolders should then be above zero. The ANSI listing of the same folder should show "bad?.txt" twice and "?t?" once, since that is how the platform converts a lone surrogate. Deleting by the U+DCFE name must remove only that host file. Renaming the Latin-1 entry to a real "été" must write UTF-8 bytes on the host and leave "café" untouched.

Separately, the confinement fuzz target found that a path with a non-letter in the drive position, like ".:\xEF", was treated as a drive and reached the machine's root. A drive has to be a letter. Anything else in that position should give INVALID_FILE_ATTRIBUTES with ERROR_INVALID_NAME, and CreateDirectoryA should fail. I'll cover ".:x" and "1:\x" alongside the fuzz input. I'll also add ".:machine.ini", "\\?\C:\..\x" and "\\?\.:\machine.ini" to the list of crafted paths that must stay inside the root. The \\?\ form is now something the wide callers send, and ".." after it must not climb out.

Beyond this test file, the fuzz harness gains a wide exercise. It converts inputs from the code page with the \\?\ prefix and also reads inputs as raw UTF-16, lone surrogates included, so it reaches the same stray-unit paths. The benchmark gets wide attribute and find cases, and the shell-link tests cover the wide interface. The core conversion from wide paths still needs a careful look to confirm it rejects the ambiguous sequences rather than decoding them.

In the test file itself I need <algorithm> for sort, remove_if and count. I also need small helpers: one to view a u16string as WCHAR, one to widen an ANSI scratch path through MultiByteToWideChar, one to list a folder with the wide find calls, and one to read a file through CreateFileW.